Generating a single page as MHT fails with a user error, while the other output kinds work. MHT should be accepted like the rest, and page generation should live with the other output code, so every page output kind has one home.

Right now `GeneratePage` sits under generate/ and refuses a `PageOutputRequest::Mht` request by throwing `UserError`. The test `RefusalsLeaveNothingBehind` pins that refusal. Page output is split between it and `PageOutputBranches`. I'm moving `GeneratePage` and `OutputFolder` into output/, next to `MhtWriter`, `Package` and the zip and exe delivery, and folding the branches into one delivery unit. Then an MHT request probably reaches a real delivery path instead of a refusal.

Every file that includes `generate/GeneratePage.h` or `generate/OutputFolder.h` has to switch to the output/ paths, including this test. The MHT assertion has to go, because that refusal is now wrong. The other refusals stay as they are: an invalid catalog number still gives the same error message, writes nothing under `escape`, and shows no progress captions. A separate test should probably pin down that an MHT page actually gets produced.